While an evacuation run is in progress, the simulation-type menu stays open to the user. Choosing "火災シミュレーションのみ" in the middle of a run can probably change the run's type, drop the placed evacuees or alter its drawing state, so the result no longer matches what was started. The type chosen at start should hold until the run ends and stay locked until the next load, while the run speed can still be changed.

Nothing seems to stop the user from switching between fire-only and evacuation once Command1 has started the timer. The handler for the Menu_CC4 items probably rewrites the type and state the run depends on, such as EvacueeCount and SimState. A run placed with an evacuee could then carry on as something else, or lose its evacuee before the safe result is reached. The fire-only side has a related risk: SimState -1 is the run's drawing state, and a full redraw through DrawPicture relies on it to show buildings the fire reached in red. Switching the type mid-run could lose that.

I plan to disable every Menu_CC4 item when the run starts and leave them disabled after the run ends, until a new state is loaded. The Menu_SimSpeed items stay enabled. Disabling alone is not enough for me: I also want the type handler to ignore a request while a run is active or ended, so a trigger that gets through anyway still changes nothing. I also need to check where loading re-enables the items. The test stops the run at minute 7 of the timer and checks the following. All Menu_CC4 items are disabled and Menu_SimSpeed[1] is still enabled. Triggering item 0 leaves item 1 checked, EvacueeCount at 1 and SimState at -1. The run then goes on to Phase Ended with Label5 reading "60", and the safe result and the token at the exit are both reached. The type items are still disabled at the end. A matching fire-only test covers the burning map.